The scene this program stages for the preview window no longer fits how that window presents files. Its seed report is copied from a test fixture whose contents have nothing to do with colours. Its file set also reaches into a separate site folder. The scene should show one customer's files with real "colour" matches, so the new layout reads clearly: a file name column, a folder column, and a separate list of files that could not be read.

Right now the setup makes a deep customer folder, the shelf. It copies lo-report-odt.rtf from TEXTWRIGHT_TEST_DATA_DIR into the shelf as "Seed report.rtf". It then points config.Files at three shelf files plus site + "/colours.html", with the pair colour to color. The preview window now shows each file by its name, with its folder in its own column. Unreadable files go to a separate not-read list as "<path> - <reason>". So the scene should show the shelf's files, and that fixture report probably contributes few or no colour matches. I will write a short RTF inline with the existing write helper instead of copying the fixture. It gets a bold heading and an italic "colour", and the word appears twice, so the report shows as a file with replacements. This also stops the scene depending on the test data folder.

I will also swap the colours.html entry for shelf + "/discontinued-colours.txt". That keeps every entry in the same long folder. I still need to check whether that file is written anywhere. If it is not, it probably lands in the not-read list as intended, and I should confirm it shows up there.